The multi-line text box lives in a header that also carries unrelated controls: a picture box and a form timer. Its public interface exposes internals, namely a way to read exact units between document positions and the mime type used between boxes, only so the tests can reach them. The block-length limit is written as a bare 4096 in both the box and its tests. I want the box to stand in its own header with only the text interface public. The limit should be a named value that the tests read. The tests should check behaviour through copy and paste the way a user would, not through helpers.

The test file for the multi-line box includes the shared text-boxes header and relies on three things it should not. It hardcodes 4096 as the block limit. It calls textBetween directly in the round-trip and Enter-inside-a-long-line tests. It checks for unitsMimeType on the clipboard in the partial-copy test. The implementation has its own private SoftBreakLimit of 4096, so the test and the code only agree by coincidence. Both textBetween and unitsMimeType are public mainly so these tests can use them, and that widens the box's interface for no user's benefit.

I am moving the box into its own header, and PictureBox and FormTimer leave it. I am also turning the limit into a public constant, MaxBlockLength, which the implementation uses in blockEnd and splitLongBlock and the test's limit() returns. textBetween and unitsMimeType become private. I could have kept them public and documented them as test hooks. But what the tests really care about is observable: a copy gives back the exact units, and another box pastes them unchanged. So I am adding a copiedUnits helper to the test. It clears the clipboard, selects from..to with a cursor, calls copy(), and returns the mime text, or an empty string if nothing was put there. Clearing first matters: it stops a stale clipboard from a previous test from passing a check.

In the partial-copy test, checking for the mime format says nothing about behaviour. I am replacing it with a paste into a fresh target box and comparing the target's text with "b\rc\r\nd". That pins down the real property. The lone CR survives between boxes, whereas text pasted from outside would turn a lone CR into a line break. Round-trip still copies the whole document, positions 0 to characterCount() - 1, and expects the original text, so soft breaks must copy as nothing. The Enter test copies up to the cursor and expects the left part plus CR LF.

Elsewhere, every include of the old header needs updating, and whatever uses PictureBox or FormTimer needs to find them in their new home. I still need to check where those went. While I am in the implementation, I am folding the block-cutting loop into one cutLine helper and deriving needsMark from markGlyph, so the two cannot drift apart.